Start-up builds the receiver menu window up front, even though most sessions never open it and it cannot open at all when there is no system tray. That window should only be built the first time someone opens it, which keeps start-up lighter.

Today the MenuBarExtra constructor builds the ReceiverMenuWindow from the presenter, the desktop service and the preferences, and installs its event filter. It does this before it even checks whether a system tray is available. So every launch pays for a window that is rarely shown. I plan to keep the desktop service reference and the preferences pointer as members and add a private ensureWindow() that creates the window and installs the filter on first use. toggleWindow() calls it just before positioning and showing. The visibility check in toggleWindow() has to become "window exists and is visible". dismiss() must tolerate a null window.

The public window() accessor gives out a possibly-null pointer that would now mean "not made yet". I am dropping it; its callers, probably tests, need a look. The eventFilter body may also assume a window exists, so I should check it too. Tests should pin down four things. No window exists after construction. The first toggle creates and shows it. A second toggle hides it. dismiss() before any toggle does nothing.